The library's owner thread starts when the library loads and inherits the host's signal mask. A process-directed signal such as SIGTERM, SIGINT or SIGALRM can therefore land on that thread. A host that blocks those signals and collects them with sigwait then misses them, and the signal's default action may end the host. Such signals must always go to the host's own threads. The owner thread must still receive the fault signals it raises itself.

Today OwnerLoop::StartThread creates the owner thread with a plain std::thread, so the thread inherits whatever mask the caller has. Usually nothing is blocked at library load. The kernel may then pick the owner as the target for any signal sent to the process, and that ignores a host that blocks the signal in its own threads and waits on it with sigwait. A new thread's mask can only come from its creator. So I block every signal except the synchronous fault ones (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) around the std::thread construction. I save the caller's mask with pthread_sigmask and restore it right after. Blocking inside Run() instead would leave a window between the thread starting and the mask taking effect.

The fault signals stay deliverable because blocking a synchronous fault leaves the outcome undefined, and a crash should still crash. SIGKILL and SIGSTOP cannot be blocked anyway. A test should check three things. The owner's mask, read from inside Call, contains SIGTERM, SIGINT, SIGHUP, SIGALRM, SIGUSR1, SIGCHLD, SIGPIPE and SIGRTMIN. It leaves the fault signals unblocked. The calling thread's mask is the same after StartThread as before.